When the user takes over while the program waits unattended (for the camera, a server, or a lost camera) or while the start-up client retries, the tray tooltip still says it is waiting. It should go back to just the app name, and a later wait should be announced again.

Today StopUnattended sets m_unattended to Off, clears m_serveAfterCamera and m_clientRetrying, and cancels the connector. Nothing touches the tray tooltip or m_lastAnnounced, though. So after a user's command ends a wait, the tip still shows the waiting text. And because announce probably skips a key it has already told, the same wait starting again later would go unmentioned.

I will note whether anything was waiting before I reset the state. That is true when m_clientRetrying is set or the state is WaitingForCamera, WaitingForServer or CameraLost. Only in that case do I clear m_lastAnnounced and set the tip back to text::kAppName. Keeping it conditional leaves the tip alone when no wait was running, such as a StopUnattended call during plain serving. Tests should check that the tip reads "Tarnick" after a user's capture command ends the camera wait, and after a user's connect ends the start-up client's retrying, including a while later.